The game window lets a player play, undo, ask the engine for a move and see the move list. It has no way to watch the engine's view of the current position while playing. A player also cannot ask for a suggested move, and cannot review a finished game with a score curve over its moves. I want analysis, hint and review (分析, 提示, 复盘) commands in the Play, View and Tools menus. Their panels should follow the board as it changes. Any background work must end cleanly when the window closes.

Today CMainFrame builds its menus, tool bar, status bar and move-list dock. It owns one dock, MoveListDock. UpdateCommandUI sets each command's state from a single loop over Actions. OnCommand runs one switch. The destructor and closeEvent only stop the board view's workers. Analysis and review each run a background engine, so the frame has to hold those objects, route commands to them and stop them. Otherwise a worker could outlive the window. The new command ids are Analysis, Hint, AnalysisDock, ScoreCurve, Review and StopReview. I could add more cases to the existing switch and loop, but that would make main_frame.cpp larger. Instead I keep this feature in its own main_frame_analysis.cpp behind a few hooks. CreateAnalysisCommands receives the play, view and tools menus that CreateMenus already builds. UpdateAnalysisCommand and OnAnalysisCommand return true when they handle an id, so the main loop and switch skip those ids.

The panel and reviewer are forward-declared, and their pointers start as nullptr, like MoveListDock. The hooks must therefore work before CreateAnalysis has run. FollowBoard runs on every UpdateCommandUI, so analysis and the score curve keep up after moves, undo and file changes. It has to be cheap and must not restart work when nothing has changed. StopAnalysis is called in both closeEvent and the destructor, before BoardView->StopWorkers(), so it must be safe to call twice. Tests should check that closing during an analysis or review leaves no thread running. They should also check that the StopReview and the Review check state track the reviewer, and that the panel follows undo.